The UTF-8 full-window paint benchmark has a string literal where a euro sign is meant to be followed by the digit 5. As written, it either fails to compile or yields the wrong bytes. The benchmark should build cleanly and paint exactly the intended text.

In BM_PaintFullWindowUtf8 the test text ends each line with the euro sign bytes and then "5 int x = y + 1;". Written as "\xE2\x82\xAC5", it does not mean what it looks like. A C++ hex escape takes every following hex digit, and 5 is a hex digit, so the last escape becomes \xAC5. That value is out of range for a char, so compilers reject it or warn. Either way the euro sign is not encoded correctly, and the line drops its 5. I checked the other escapes in this literal. Each is followed by a space, a non-hex letter such as the v after \xAF in "na\xC3\xAFve", or another escape, so only this one is affected.

I could write the 5 as its own escape, \x35. Splitting the literal right after \xAC is clearer, though, because adjacent string literals join at compile time and each escape then ends where the split is. That keeps the bytes readable and the text unchanged. I also put std::to_string(i) on its own line so the split literal reads cleanly. The benchmark should build without warnings, and each line should contain the complete three-byte euro sign followed by "5".